The preview colours each layer band that uses a name from the tables by the range its code falls in: fill and surface soils, soils, or rocks, with grey for a code that no search finds. Today the preview keeps its own hard-coded copy of those code bounds. If the name search's ranges change, the preview will quietly colour bands wrongly. I want the band colours to follow exactly the ranges the name search uses. The legend swatches should also always match the fills the bands actually get, so that the picture and its key cannot drift apart.

LayerFill first returns a fill for new and added names. For a table name it reads the trimmed code as a number, falling back to 0 when the code is not numeric or reading it throws. It then tests literal bounds. Above 4999 and below 5500 is fill and surface soil. Above 999 and below 4000 is soil. Above 0 and below 1000 is rock. Anything else is grey. Those bounds restate what the name search already decides through RangeOfCode and its CodeRange values kA, kB and kC. The SvgWriter legend also repeats three of the colour strings as literals. Nothing ties the two copies together except care.

The fix is to ask RangeOfCode, which the tables header declares, and map each CodeRange to a fill. An empty optional maps to the grey fill. I could instead move the literal bounds into shared constants, the way the added-name range 2000 to 4000 is being gathered into IsAddedNameCode. That would still leave two places deciding which range a code belongs to. Calling the function the search owns keeps one decision. Because RangeOfCode takes a float, I read the code into a float rather than a double. Codes are small, so I don't expect the narrowing to matter, though it is worth a look. The colours become named constants. The legend then uses the same constants: the range-B fill for the table-name swatch and the added and new fills for the others.

Edge cases: codes that are not numeric still fall to 0. What RangeOfCode returns for 0 decides their colour, and I expect it to be none, which means grey. Any difference between its exact bounds and the old literals will now show up in the preview. That is intended, but it means colours may change at the boundaries. Those boundaries are probably 999, 4000, 5000 and 5500, and fractional codes near them. I keep a grey return after the switch so every path returns a value.

A test should check that a table name with a code in each range gets the fill for the range RangeOfCode reports. A code that no range covers, or a non-numeric code, should get grey. New and added names should keep their own fills. Each legend swatch should match the fill the bands use for its kind.